The test sources cannot all be compiled together in one unit, which we probably want so the suite builds faster. Several files declare helpers with the same names in anonymous namespaces, such as a `Fixture` struct and a `playlist()` builder. Several files also repeat the same metatype declarations. When the files are combined, these clash. Each test should still build and behave exactly as it does today.

The main toolbar test keeps its setup in an anonymous namespace. There, `Fixture` builds a window, a `MainToolbar` and a scripted helper client whose library holds two playlists. Those playlists come from a local `playlist(id, isFolder)` wrapper around `test::playlist`. Anonymous namespaces only keep a name private to its translation unit. Once several test files share one translation unit, another file's `Fixture` becomes a redefinition. The VPN test has its own `Fixture`. A playlist helper that takes only an id would overload against this one and muddy lookup.

I prefer renaming the helpers after what they serve: `ToolbarFixture` and `toolbarPlaylist`. Wrapping each file in its own named namespace would also work, but it touches more code. Excluding these tests from the combined build would throw away the speed-up. The rename is mechanical. `followsTheModel` and any other test that creates the fixture need the new name. The enqueued `listPlaylists` call gets longer, so I rewrap it to keep the formatting. The sibling files need the same treatment: unique fixture and enum names, and dropping the duplicated `Q_DECLARE_METATYPE` lines, which probably belong in one shared place. I still need to check where that is. No behaviour changes. The check is that the suite compiles both separately and combined, and that `followsTheModel` still passes unchanged.